When someone I'm talking to in a private window changes their nick, the window keeps the old name as its title. The rename note appears in it, but the next message from the new nick opens a second, separate window. The conversation ends up split across two windows, and the old one points at a nick that no longer exists, so replies typed there go to the wrong name. The private window should follow its partner. After a rename it should carry the new nick, and later lines from that person should land in the same window.

Today a private window's title is fixed once it is opened. The nick-event tests pin this down. After ":bob!b@h NICK :zed" the bob window gets "bob is now known as zed", but its title stays "bob", with the explicit comment that the window keeps its title. When ":zed!b@h PRIVMSG me :hi" follows, a fresh window is opened, and the list of private titles becomes "bob", "zed". The real-server test says the same in its own terms: the window for bob stays titled "bob", and a later message from zed opens a second window. The cause is that private windows are found by title. A rename only writes a note into the window, and the title that identifies it never changes, so incoming lines under the new nick find no match.

What I want is for the rename handler to retitle the partner's private window to the new nick, exactly as the wire spelled it. So "BOB" becoming "Bobby" yields a window called "Bobby". Lines that come later then find that window by its new title. I prefer this to keeping an alias map from old to new nick. The title is already what PrivateWindow uses as the send target (NameOnWire(Title())). It is also what the close handler now hands to the line sender for dropping queued lines, so renaming the title keeps sending, lookup and cleanup in agreement without a second source of truth. One consequence still needs a look: lines queued under the old title before the rename are probably still keyed by the old nick. The sender may need to follow the rename, or accept that those go to the old name.

Edge cases stay as they are. An unknown nick, or an empty new nick, changes nothing, and the window keeps "bob". The rename of one's own nick (the "Guest123" row) must not touch private windows. The ignore-list case matters too. Once bob becomes "bo" and is no longer ignored, "bo: hi" should appear in the same retitled window, and there should be only one window, titled "bo". I should also check what happens if a window for the new nick already exists. Two windows with the same title would make lookup ambiguous, so that probably needs a deliberate choice.

In the table-driven test, rows where bob is renamed now expect the private titles to be just the new nick. The follow-up PRIVMSG rows expect the message text in bob's transcript, for example "bob is now known as zed\nzed: hi\n". The fixed title check becomes a comparison of bob->Title() against the first expected private title. Rows where bob is not renamed keep "bob" through that same comparison.

The real-server test should expect the window retitled to "zed". It should expect "still here" in that same window, with exactly one window named zed and none named bob. Together these pin down that the conversation stays in one window, which is the point of the change.